Several entry-game tests repeat the same nine-line setup: a position with Black to move, a click on one of White's men during the computer's search, then checks that the man ended up picked up. Replace the copies with one shared step so the scenario stays consistent and new tests can reuse it.

Today AManWithOneMovePlaysAtOnce and ANewGameAfterALatePickUpLeavesTheBoardAnswering each spell out the same sequence. They call set_position with Black to move and push one click onto clicks_in_search. They set computer_to_move to 1, call request_pass and settle. Then they assert all_clicks_made, game_ply == 1, selected_piece == kWhiteMan and that move_entry_path[0] is the clicked square. The two copies differ only in the pieces, and they even order the last two asserts differently. I'll move the sequence into a helper next to start_entry_game, taking the pieces list and the square. A gtest fixture is not an option, because these are plain TEST cases with different suite names.

The helper uses ASSERT macros inside a void function, so a failure there only returns from the helper. Each call must therefore be wrapped in ASSERT_NO_FATAL_FAILURE, as start_entry_game already is. The assertions stay the same, so behaviour is unchanged. Other tests probably still repeat this sequence and are worth a look.